SymbolMaker keeps a reference to the whole Drawing as a member, but nothing reads it after construction, which probably draws an unused-private-field compiler warning. The member should go, so the class holds only what it uses and builds cleanly.

SymbolMaker's constructor takes the AcDbDatabase and the Drawing. It walks d.layers into m_layerDefs, keyed by UpperName, and d.linetypes into m_linetypeDefs. It also stores the Drawing as the member m_d. As far as I can tell, every later lookup goes through those two maps and never back through m_d. I still need to check the class's methods between the constructor and the private section to be sure. If nothing reads m_d, the member is dead weight and probably behind a warning such as Clang's unused-private-field.

The fix is to drop the m_d initializer and the member itself and keep the constructor signature as it is, so callers do not change. The other option is to keep the field and silence the warning. I don't want that, because the field is a reference that could outlive the Drawing and hide a dangling use later. The m_layerDefs values are still pointers into d.layers, so the Drawing must still outlive SymbolMaker. Behaviour is unchanged, so the useful test is a clean build with warnings on plus the existing layer and linetype creation paths.